The ScreenFigureGeometry declaration in the header, and its matching definition, wrap the parameter list in a way that does not follow the project's formatting convention. Reflow both signatures so the code is consistent and formatter runs stay clean, with no change in behaviour.

At the moment the declaration of ScreenFigureGeometry breaks after panelTitleHeight. That puts panelInputTop on the continuation line beside panelInputHeight. The definition in the source file wraps the same way. The break sits earlier than the line-length limit needs, which probably comes from a narrower column limit in the past. Running the formatter now would move panelInputTop up onto the first line, so I make that reflow myself rather than leave a diff that keeps coming back.

Only whitespace changes. The parameter names, their order and their types stay the same, and so does the body in the definition, where cw, ch and left are computed just as before. I keep the declaration and the definition wrapped the same way so they still read alike. The geometry comments above the declaration stay as they are. There is no behaviour to test. A build plus a formatter check showing no further changes is enough, and any existing tests of the 1000 x 800 figure values should pass without edits.